The reference table's header has to reach into the recipe list's potion header just to get its sort-arrow images. That couples two unrelated UI areas. The shared sort marks should live in a neutral place that both headers can use without depending on each other.

Today GridHeaderView builds m_sortUp and m_sortDown by calling PotionHeader::makeSortMark, a static on the recipe list header. That is its only reason to include recipe_list/ui/potion_header.h. The function just draws a 10×7 black triangle on a transparent background. The apex is two pixels wide, there is a two-row base, and the last row stays empty. It has no real tie to PotionHeader's state. Shared visual helpers such as view_colors are already moving under visuals/ui. So I'm moving the mark generator there as a free function declared in sort_mark.h, instead of keeping the static or giving the grid its own copy, which could drift out of sync.

PotionHeader loses the static, its declaration and the kMarkWidth/kMarkHeight constants. It includes the new header instead, and its ImgSortUp/ImgSortDown accessors stay. The grid header switches its include and calls makeSortMark directly. The existing draw test should call the free function and still pin down the 10×7 size and the triangle shape for both directions.